When a Rietveld fit ends, the result page, the saved results file and Info > about Fit Quality should all tell the same story about how it ended, judged at the final values. A fit that stopped short should say so: that it did not converge, which record the next step would still move, and that the requested accuracy was missed. A fit that left a record on its bound should name that record. A fit that simply arrived should add nothing. This matters because users read whichever of the three summaries is in front of them and should not come away with a different verdict from another.

The fit object already carries the verdicts: the diagnosis flags in `Diag`, `BrokenOff`, `NextMove` with `NextMoveRecord`, `OnBoundary` and `BoundaryRecords`. Info > about Fit Quality reads them into lines such as " Convergence=    " and " Par on boundary= ". My concern is the result page and the results file. I am not sure they draw on the same facts in the same way, and if each summary phrases its own account, the three can drift apart. So I want one routine that turns the fit's final state into diagnosis lines, and both the result page and the saved file should use it.

That routine reports a fit that did not converge with `DiagNotConverged`, adds `BrokenOffText` when the fit was stopped, and adds a "   next step moves <name> <n> errors" line, but only when the move exceeds `TParameter::SettledMove`, a record is known, and the fit did not diverge. `DiagAccuracyMissed` appears only when `Diag[4]` is set and the fit did not diverge. On a boundary hit it prints `DiagHitBoundary` and then the record names, three to a line and at most 30, closing with "and N more" when more than 30 are on their bounds. A record with an empty name falls back to "Par k", so a list is never blank.

In the menu test I want three cases through the real menu. The first fits with step 0.99 and should arrive with nothing extra. The second uses a tenth of a step with MaxIter 2, so it stops short along with its softened repeat. The third caps the scale's upper bound at 2.5e-4, against the 3e-4 the spectrum wants, so the scale must end on that bound. I name that record "Scale" so its line can be found, and the parameter-editor header probably supplies what is needed to reach the record. For each case I choose Save the Results and then leave, and I check that no forms are left pending.

The test should check the result lines and the saved file the same way. The not-converged, next-step and accuracy lines should appear exactly when the fit was unfinished. The boundary line and "   Scale" should appear exactly when the scale is on its bound. Quality lines 0 and 4 should say OK or NOT OK to match, and in the bound case the scale's value should equal 2.5e-4 exactly. Between cases I rewind the file and clear `FitResultsSaved`, so one case's save cannot leak into the next.